When an asio loop is destroyed while tasks on it are still running, two things go wrong at shutdown. First, a join that is still waiting on such a task outlives the loop. That join holds work on its executor and may be bound to a strand of that same loop. Second, an abort issued from another thread while the loop is going can race with shutdown and touch the task's strand as it is being let go.

What I want: waiting joins go away with the loop and are never completed, as the loop does with every other handler. Aborts must never touch a strand once the loop's end has taken it. A handle released afterwards must have nothing of the loop left to touch.

Today `TaskRegistryService::shutdown` closes the registry and calls `let_go_of_strand` on each task still running. That swaps out only `state.strand` under the task's mutex. The task's `joiners` stay in `TaskState`, which lives as long as any handle. A pending `async_join` therefore keeps its work guard and any strand binding alive past the loop's services. `abort_task` is also racy. It copies the strand under the mutex, drops the lock, and then posts to its own copy. If shutdown runs between those two steps, the post reaches a strand whose service is going away.

For shutdown, I'll add a `leave_at_loop_end` that swaps out both the strand and the joiners under the mutex. It declares the locals before the lock guard, so they are destroyed after the unlock. That ordering matters because a joiner's handler frame may hold handles of this very task, and destroying it under the mutex could re-enter it. The joiners are not completed, because the task never ends. For `abort_task`, I'll keep the lock held across `asio::post`. Shutdown takes the strand under the same mutex, so an abort either sees the strand still present or sees it empty and returns. The posted handler locks the mutex again only later, when it runs on the strand, so holding the lock across the post does not deadlock.

The header comments should say that a join waiting when the loop goes is destroyed, not completed, and that aborts never touch a taken strand. There should be two tests. The first binds a join to a strand of an io_context and destroys the context, then checks that the handler's captures were released and it was never called. The second runs many rounds of a thread spamming aborts while the context is reset, and checks that no task gets an outcome.